The stock page benchmark carries its own copies of plumbing that the other UI benchmarks need as well: a millisecond clock, a watcher that notes when the list repaints, the code that builds a signed-in window at 1366x768 around a page, and the wheel-scrolling measurement loop. Every copy can drift, so numbers from different benchmarks stop being comparable, and each new benchmark means pasting the same block again. I want this benchmark to use shared helpers for all of that, and to measure and report exactly what it does today.

Right now the file defines, in an anonymous namespace, a QElapsedTimer named jam with msSekarang() returning its elapsed nanoseconds as milliseconds, and a PantauLukis event filter that sets a public daftar flag when a paint event reaches the watched widget. Because PantauLukis uses Q_OBJECT, the file ends by including its own moc output. main then builds the window by hand: a PenggunaContoh named Dedi Kurniawan with idKaryawan 31 and the stok.read, katalog.read and katalog.create permissions, a FokusHalaman, a parent QWidget with a Sesi attached, the StokPage in a margin-free QVBoxLayout, resize to 1366x768, show, activateWindow and mintaFokus. At the end, a wheel loop resets the scroll bar to 0, then for each direction sends up to 200 QWheelEvents with a 120-unit delta to the viewport, stops when the bar value does not move, waits for a repaint and records the time taken.

None of this is specific to the stock page, and other benchmarks probably have the same blocks. I am moving them into the bench namespace next to tunggu and laporkan, which this file already pulls from there: msSekarang, PantauLukis, a helper that builds an employee user, a Jendela type that owns the parent widget and the focus object, and ukurGulir(view, pantau), which returns the scroll timings. I prefer a window object that holds induk and fokus over a function that returns only the page, because StokPage needs &jendela.fokus and &jendela.induk at construction and each benchmark builds a different page type. So the page is still made here and handed to tampilkan, which does the layout, sizing, show and focus work.

The clock needs care. It used to start explicitly with jam.start() right after the reply hook was connected. The shared clock has no timer I can reach from here, so I call msSekarang() at that same point and rely on the first call starting the clock. I still need to check that nothing in the setup calls msSekarang() earlier, such as tunggu or the Jendela constructor, or the zero point moves. The recorded times are probably differences, but jawab is tested with jawab >= 0, so values must stay non-negative from that point.

The paint watcher's flag used to be cleared by writing pantau.daftar = false. The shared class gets a reset() so callers stop writing its field directly. Reading pantau.daftar inside tunggu stays as it is. Once PantauLukis leaves this file there is no Q_OBJECT class left here, so the moc include has to go, or the build will look for a moc file that is no longer generated. The includes that only served the removed code go too: QElapsedTimer, QScrollBar, QVBoxLayout and QWheelEvent.

ukurGulir must do exactly what the inline loop did: reset the bar to 0 and process events, go down then up with 120 times the direction, cap each direction at 200 steps, break as soon as the value does not change, clear the watcher before sending, and time from just before sendEvent until the repaint plus one processEvents. The Sesi must stay parented to the window's induk so the page still sees the signed-in user. Other benchmarks with the same copied blocks probably need the same conversion, and that still needs a look.

There is no unit test for a benchmark. The check is that it still builds without the moc file, finds the rows, and prints the same report lines ("page shown after its answer" and the rest) with timings in the same range as before. Scrolling should still stop at both ends well before 200 steps on this data, and the page-answer times should never come out negative.